Clicking "To Excel" in the report window twice in quick succession creates two workbooks. A clumsy user often double-clicks, and a press that arrives while the export is still running also triggers a second export. The result is duplicate files in the Documents folder and a second spreadsheet window. A double click, or a click made during an export, should produce exactly one workbook. A later deliberate click should still export again, and the button must not stay visually pressed.

The export handler is probably wired to the button's clicked signal. Qt's button delivers press, release, press, double-click, release for a double click, and depending on how the handler runs, the second press/release pair can end up as a second click. Opening the workbook may also spin an event loop through the opener, so a click queued during that time re-enters the handler. The fix needs two guards. One is a re-entry guard held while the export runs. The other makes the double-click event (and the press it belongs to) count as no new click, probably by ignoring the mouseDoubleClick path or the press that follows a release within the double-click interval. I prefer these narrow guards to disabling the button for a timer, because a timer would also swallow a deliberate later click and makes tests depend on timing. Whatever I change must leave the button not down afterward, otherwise it looks stuck.

The test should drive the real event sequence with QTest: press, release, press, mouseDClick, release. The fake opener clicks the button from inside whileOpening to simulate a press let through mid-export. It should then assert that one workbook was opened and the button is not down. A further mouseClick must export a second time, with two files in the export folder. HOME and QStandardPaths test mode keep the files isolated.